When a track plays, its decoded sound is kept in a file in the cache folder, and a long track keeps that file growing until the disk is full. Any download, conversion or other program writing to the same disk then fails, only because something is being listened to. The player should always leave part of that disk free. The amount should scale with the disk's size but stay bounded on large disks. When a track needs more than the remaining room, it should end where the room ends, the same way it does on a full disk, and the log should say why.

Today PcmFile::write writes at the given offset and flushes at once. Only a write that actually fails, such as one on a full disk, sets writeFailed, records the error, and stops further writes. The player then treats what was written as the whole track. That behaviour on a full disk is what I want to keep. The problem is that nothing stops the file before the disk is really full, so the decoded sound takes the last free byte from everyone else on that disk.

My plan is to check the free space in PcmFile itself before the file grows, and to refuse the write through the existing writeFailed path. That way the early end looks exactly like a full disk to the rest of the engine. The free space comes from a new AppPaths helper that calls fstatvfs on the open handle. It uses f_bavail, so space kept for the administrator does not count as free, and it also returns the block size and the disk's total size.

Calling statvfs on every write would be wasteful. Instead I keep a roomEnd mark and look at the disk again only when a write crosses it. The next mark is 4 MiB ahead, or at the write's end if that is farther, and never more than the room left. The reserve cannot be a fixed amount, because a fixed figure is too much for a small disk and too little for a big one. I use 5 % of the disk, capped at 1 GiB and rounded up to whole MiB so that the error message can state it plainly. The room is cut to whole blocks.

There are a few edge cases. If the file system reports nothing, or reports a size of zero, I let the writes find out for themselves, as they do today. roomEnd has to go back to zero in close(). The error text says that the disk's last N MiB are left free. The log line the test expects begins with "FFMpegPlay: the decoded sound has no more room:", and I still need to look at how the engine builds that line from errorString().

The test needs a disk that is small enough to fill. I mount a 32 MiB tmpfs on a temporary directory and point XDG_CACHE_HOME at it. Most machines will not allow the mount, so the test skips in that case. A small struct's destructor handles cleanup: it stops the engine, restores the variable, and detaches the mount. On 32 MiB the reserve works out to 2 MiB.

The track is a 40-minute tone at 8 kHz mono, which is 16000 bytes a second decoded, or about 37 MiB. The existing three-hour test already builds its file from a one-minute MP3 looped without re-encoding, so I move that into a longLowTone helper. The helper reuses minute.mp3 when it already exists, and the three-hour test calls it too. While decoding runs, the test samples the free space every 2 ms. It checks that the free space never drops below 2 MiB, that decoding finishes without an error, and that the log contains the message. It also checks that durationMs equals decodedMs and is shorter than the track, that more than 26 MiB were decoded so the track really used the room it had, and that more than 30 MiB are free again after stop.